Looking up a geoid height in `interg` or `intergLinear` costs more than it should when many points are transformed in a row. Each call goes through `vrp2016Model` or `amg2000Model`. These already remember the last model per thread, but they still hand back a fresh copy of a shared pointer on every query. The VRP and AMG paths also repeat the same remember-the-last-model logic twice. The per-point queries should reuse the remembered model without that copy, and the public model accessors should keep their current behaviour for outside callers.

Today `vrp2016Model` and `amg2000Model` each keep a `thread_local LastUsed` holding the folder, the model and the generation. A query checks three things: a model is present, `last.generation` equals the current `g_generation`, and the folder's native string matches. On a hit the function returns `last.model` by value. On a miss it fetches through `cached` with a loader for the `.mat` file, stores the result in `last`, and returns it. The value return means that even the fast path copies a `shared_ptr`, with its atomic count increment and decrement, once per point in `interg` and `intergLinear`. The two functions are also line-for-line the same apart from the model type, map, loader and file name.

I want one helper, templated on the model type and the loader, that does the check and the refill. It should return a const reference to `last.model`. Two thin per-thread functions in an anonymous namespace each own their `thread_local` and pass in `cache().vrp` or `cache().amg` together with the right loader. `interg` and `intergLinear` then call these and dereference the reference immediately. On a hit there is no copy, no file-system access, and probably no lock, since the lock most likely sits inside `cached`, which is not reached on a hit. I keep the public `vrp2016Model` and `amg2000Model` returning by value, now simply delegating. I could make the public functions return references too, but that would let outside callers hold a reference into a thread-local slot, and the next call on the same thread can overwrite that slot. Keeping the references internal confines them to expressions that use them straight away.

The edge cases I need to respect are these. The reference stays valid only until the next lookup on the same thread with another folder or a newer generation. Every internal use is a single expression, so that holds. The check itself is unchanged: a missing model, a changed generation or a different folder string still forces a refill. After `clearGeoidModelCache` the old model stays alive in the thread-local until the next query notices the new generation, as it does now. The header comments and other callers should still get a look to confirm that nothing else relies on the internal names.

A test should check that `interg` for both geoid values and `intergLinear` give the same numbers as before. It should also alternate queries between two folders on one thread and confirm each gets its own model. Finally, it should confirm that after `clearGeoidModelCache` a query reloads rather than reusing a stale model.